When a message is saved to the backup area, its kludge lines are copied in verbatim. A kludge whose text holds embedded line breaks or several control lines produces a malformed control block in the backup copy. Each kludge should be written there as one clean control line.

In saveToBackup, each KludgeNode's text is appended straight to the output buffer. A '\r' is added only when the text is empty or does not already end in one. Nothing looks at what is inside the text. A kludge carrying embedded CRs or LFs, or otherwise not in single-line form, is therefore written out as is and can split into several bogus control lines, or run into the body, in the backup copy.

I'll send each line through singleControlLine from message/kludges.h, which probably normalises one kludge into a single control line. It takes a scratch string, so I declare one buffer outside the loop and reuse it instead of allocating per line. The existing trailing-CR check still tests the raw line.text, not the normalised result. If normalisation strips or alters a trailing CR, the check can add a second CR or leave one out, so I need to look at that. A test should feed a kludge with embedded line breaks and confirm it comes out as exactly one CR-terminated control line.